Report days are always the server's calendar days, even when a site has its own timezone. The day picker, dashboard totals, hourly trends, realtime figures and rollups should all use the site's zone, so that each day begins at that site's local midnight.

Right now resolveUserSiteCtx picks the site and then calls parseDayRange(w, r) without a zone. The day range is therefore parsed, clamped and defaulted in server-local time, and every report built on ctx.DayFrom and ctx.DayTo inherits server days. I'll give the context a Zone. When the loaded site row carries "timezone", I build the zone straight from that value, which saves a database read. When there is no such field but there is a site ID and a database, I load the zone by site ID. If that load fails, I log a warning and leave Zone empty, so the request still works with server days and doesn't break. The zone then goes into parseDayRange.

Other code has to take the same zone: report_scope and dayRangeUnix, the realtime loaders, the dashboard KPI and hourly loaders, and the rollup catch-up. That catch-up skips the site when its zone can't be read, so data isn't counted under another zone's days. Tests should cover a site whose offset differs from the server's, checking that its day boundaries and the default "today" follow the site. They should also check that the 90-day span clamp counts calendar days across a DST change, and that a null zone keeps the current behaviour.